Three problems in the command-line tool. First, colours in file dumps print as the raw stored number, such as 0x0000FF for red. Anyone comparing with a drawing program or web page reads the colour wrongly. They should print as #RRGGBB. Second, `record` prints rows of numbers with no line saying which column is which channel. Third, Ctrl-C ends a recording cleanly, but a long `search` cannot be stopped the same way between exchanges.

The colour helper `hex6` formats the stored value with "0x%06X". Colours are held as 0x00BBGGRR, so the red byte comes out last and the text reads backwards to anyone used to web notation. I pull out the three bytes, red from the low byte, green from the next and blue from the third, and print them as "#%02X%02X%02X". That matches what people paste into other tools. A test should pin 0x0000FF to "#FF0000" and a mixed value so the byte order cannot silently flip.

In `commandRecord`, each pass prints the rows from `reported` up to `rows.rows()`, as a timestamp followed by tab-separated cells. I print a header once, when `reported` is still 0 and at least one row exists. It starts with "时间" and then gives each channel's name, converted from GBK to UTF-8 and made printable, joined by tabs in the same way as the data. If no row ever arrives, no header appears. The header takes its names from `work.channels`, while the cells loop over `rows.channels()`, so I still need to confirm the two always agree in count and order. A test should check that the header comes before the first row and is never repeated on later ticks.

The Ctrl-C handling is a `StopSignals` class and `g_stopRequested` flag inside this file's anonymous namespace. Search now needs them too, so they move into the shared cli header and source, with the flag declared extern there. The local copies have to go, or the names would clash with the shared ones. Recording should still end between ticks just as it does now.